The video operation dispatcher in TVLBaseCommonLogger packs the handling of every operation kind into a single if/else-if chain: internal start-file, start-frame, internal stop and stop all have their bodies inline, with only supplied buffers going to a separate function. This makes the dispatcher hard to read and makes it awkward to change or test one operation's handling without touching the others. I want each video operation kind handled in its own private routine, with the dispatcher reduced to choosing a handler. Behaviour and return values must stay exactly as they are.

ProcessVideoOperation tests the operation against each type in turn. For TVLInternalStartFrameOperation it returns true early if the graph is running and recordingFileName_ already matches. Otherwise it sets recordingFileName_ and calls OpenVideoStream. For TOWStartFrameOperation it copies fileName_ into both recordingFileName_ and activeFileName_, then opens the stream. TSLInternalStopOperation calls StopLogging(false), and TOWStopOperation calls StopLogging(true). A supplied buffer returns whatever ProcessFrame returns. Every other path falls through to a final return true. Only ProcessFrame already lives on its own, so the other four sit inline and their return value is implicit.

I'll pull each of the four inline bodies into a private member that returns bool, next to ProcessFrame. The dispatcher then becomes a flat sequence of "if this type, return handler" checks. I'm choosing this over keeping the else-if chain with shorter bodies because early returns make each case self-contained. A handler that returns bool also matches the "was this consumed" contract that ProcessFrame already follows, so a handler could later report false without any change to the dispatcher. The header needs the four declarations with a short comment saying what the return value means.

The order of the type checks has to stay exactly as it is: internal start-file, start-frame, internal stop, stop, supplied buffer. If TVLInternalStartFrameOperation is related to TOWStartFrameOperation, or TSLInternalStopOperation to TOWStopOperation, which OperationAs match fires first probably matters, so I won't reorder them. The early return in the start-file case has to keep returning true, just as the old bare `return true` did. The inMainThread argument is still only passed to ProcessFrame. The trailing return true for pump requests and other unhandled kinds stays. The comment about the audio path travels with the internal-stop handler.

A test should confirm that each operation kind still produces the same effects. A repeated internal start with the same file name while the graph runs should not reopen the stream. An external start should set both file names. Internal and external stops should pass false and true to StopLogging. Unknown operations, and every non-buffer case, should return true, and a supplied buffer should still return what ProcessFrame gives back.